The fake platform used by our tests can fail a named operation, always or from its nth matching call on. It cannot fail a single call and then let later ones succeed. It cannot fail "the kth thing the program does" whatever that call is, and it cannot simulate a process killed midway. It also does not let a test see which registry and file changes were attempted, which processes were started, or what the machine looked like before a run so it can be restored. Without this, we cannot test how setup and uninstall behave after an interruption or a single transient error.

Today the fake's fault injection is keyed by operation name. Fail makes every matching call fail, and FailFrom spares the first n−1 matching calls and then fails the rest. A `LaterFailure` keeps a `Spared` countdown, and once it reaches zero every later match fails. I can also record registry calls. But nothing counts platform calls across operations, nothing makes a one-off failure, and there is no way to see the changes a run attempted or to save and restore the whole machine.

I'll add FailOnce by giving `LaterFailure` a `Once` flag. When that failure fires it sets `Spared` to −1, and `ShouldFail` skips any entry with a negative `Spared`. For crash-style tests I want a single counter, `CallCount`, bumped in one helper that every faultable operation calls. `FailAt` fails exactly one count, and `StopAt` fails every count from that one on, which models a killed process. Indexing by count, not by name, lets a test sweep k from 1 to PlatformCallCount() and hit every interruption point without knowing the call sequence.

What counts has to be stated plainly, or sweeps will fail to be reproducible. Dialog controls, close/free calls, waits, Sleep, ExitProcess, and pure argument-only probes such as the version or code-page conversion don't count. A failed call's output buffer should not look plausible, so I'll poison it with the system folder path; any caller that ignores the failure then visibly misbehaves. Changes() records every attempted mutation with its full path, failed or not. Building "HKCR\path" strings cheaply means reworking NodeOf to hand back a pointer to the stored path. StartedProcesses lists command lines. EndProcess releases what the OS reclaims. SaveImage/LoadImage snapshot the machine between processes, so the opaque Image struct holds no open handles. I'll also add SysRegQueryKeyCounts to the platform layer, implemented over RegQueryInfoKeyA, and the fake needs a matching version.

Tests should pin down several things. FailOnce fails only the nth match and spares later ones. FailPlatformCall(k) fails exactly one counted call. StopAtPlatformCall keeps failing after k. The trace leaves out uncounted operations. Remove doesn't bump the count or record a change. And a saved image restores cleanly after a run that was interrupted.